Connection::run builds its "Only a statement that reads is allowed here." error on every call, even when nothing goes wrong. Building that error costs more than running a short statement, so every ordinary query pays for a failure that almost never happens. The error should be built only when it is thrown. What callers see when it is thrown must not change.

Today run constructs a DbError with SQLITE_READONLY and the read-only message up front, before it knows whether it will need it. It throws that object in two places. The first is when preparing under readOnlyAuthorizer fails with SQLITE_AUTH. The second is when the prepared statement is not sqlite3_stmt_readonly or has no result columns. The comment I am adding records the reason for the change: building an error costs more than running a short statement. So the common success path, and even the non-read-only path, pays for an object it throws away.

Inlining the constructor at both throw sites would duplicate the code and message and risk them drifting apart. A local lambda that returns the DbError keeps one definition and builds it only when called. Each throw site then calls it. The thrown object keeps the same type, code and text, so catch blocks elsewhere should see no difference. A test should check that both paths still throw a DbError with SQLITE_READONLY and that exact message: a write statement run read-only, and a statement with no result columns.